The project's sources are being regrouped into a gui layer and a core layer with subfolders for documents, files, settings and release logic, and the document command tests no longer build against it. The settings reader now returns its value instead of filling an out-parameter. The form's widgets are reached through a grouped member of the app. The read-failure message is built from a failure kind and a byte limit. The tests should check exactly the same behaviour as before against the new layout. They should also stop silently ignoring a settings write that fails during setup.

Today this test file includes headers from app/, documents/ and settings/. Its LatestPath helper declares a string and passes it to ReadSetting as an out-parameter, ignoring whether the read worked. Each test reaches form widgets directly on the app, as in app().productName, app().receivers or app().trialKind. The over-size case expects TooLargeText(path, "64 MiB"). Settings writes in fixtures are bare WriteSetting calls whose outcome is never looked at. With the reorganisation, all of these stop compiling or point at the wrong places.

The include paths are the mechanical part. CommandIds moves under gui/, DocumentFormat stays under documents/ inside core/, FileMessages moves to core/files/, and SettingsStore goes to core/settings/. I only follow where the headers now live and keep the same set of includes.

For reading the latest path, ReadSetting(kSettingsKeyPath, kLatestPathSetting) now yields a Result<std::string>. I keep LatestPath returning a plain string, empty when the read fails, so every existing EXPECT_EQ(LatestPath(), …) keeps comparing strings unchanged. That matches how the app's StartDocument treats the same setting: use the value if present, else an empty string. I could have made the helper return the Result and changed every caller, but that spreads the change for no gain. A missing setting and an empty one mean the same thing to these tests.

The widgets now live in app().controls, a FormControls, so productType, trialKind, trialAvailable, productName, productVersion, receivers and featuresText are all reached through that member. Other members such as receiverDelimiter and settingsMenu stay directly on the app and keep their old spelling here. The assertions themselves do not change.

For the open-failure text, the expected message for the huge file now comes from ReadFailureText(path, Failure::TooLarge, 64 * 1024 * 1024). The test passes the limit as a byte count rather than a pre-formatted "64 MiB" string, so the formatting of the size lives in one place and the test no longer duplicates it. The file is still kMaxDocumentBytes + 1 bytes. The receiver-import test makes the same change with 16 * 1024 * 1024.

WriteSetting's return value can now be tested, so each fixture write is wrapped in ASSERT_TRUE. This covers the earlier-path write before a large save, the loop in PathTooLongForTheSettingsIsNotRemembered, and the start-up setup that stores latestPath_. The point is that a setup that never took effect cannot masquerade as the app ignoring a setting. ASSERT_TRUE returns from the enclosing function, so these sites need to be in void functions: the TEST_F bodies and the setup helper are void, which works. In the one place where the write sits under an unbraced if, I add braces so the macro expansion cannot cause a dangling-else. The tests should keep pinning down the same things as before. Stored values the menu does not offer leave no selection. Windows-1252 documents decode correctly. Damaged documents keep the fields read before the damage and leave the latest path alone. Unreadable documents show "Open failed". Over-long paths are not remembered.